In the plain-text rendering of the MVA tabulated-patterns table (/TPATTERN), the columns do not line up. The "Complete If ..." heading sits directly after the variable columns, while its values are printed further right, so a reader cannot tell which number belongs to which heading. The header and every row should share one set of column positions, so each heading sits over its values and missing marks such as X fall under their variable. The tests should pin this with a row that actually carries a mark. This matters because the text output is what most users read.

The text check for "MVA a c /NOUNIVARIATE /TPATTERN NOSORT PERCENT=0." currently expects the header "Pattern  Number of Cases  a  c  Complete If ..." with "Complete If ..." two spaces after "c". The row it checks is "0 5 5[b]", and there the value lands well right of where the heading starts. So the test locks in the misalignment. The header seems to be laid out from its own label widths, while body cells go into columns whose widths come from the full content. Probably some columns between "c" and "Complete If ..." hold nothing in the header, so they take no room there but do in the rows. The fix belongs in the text renderer or the table's column setup: header and body must be measured together.

Once that holds, the header should read "Pattern  Number of Cases  a  c                 Complete If ...", with the heading pushed right to sit over its column. I also want the test to check a row that says more than the old one. The row "1        3                X                                  7" shows two things at once: the X sits exactly under "a", and the 7 is flush with the last character of "Complete If ...", so right-aligned numbers end under the heading. That covers the variable columns and the trailing numeric column. A row with no marks, like the old one, would miss a fault in the X columns.

Edge cases I keep in mind: footnote markers like "[b]" add width to a cell, so the column measurement must count them. Hidden or empty columns must not collapse in the header alone. The markdown and HTML checks in the same test should stay as they are; the fault is in the fixed-width text layout.

In the same file I am tidying how run_shown is called. Its input pairs the data text with host::DataOptions. The airquality call passes the options explicitly as {}, so it does not rely on a default for the second member. The letters case builds its options with an immediately invoked lambda; a plain local DataOptions with the two missing specs, passed in directly, reads far better and does the same thing. Neither edit changes what those tests assert; the footnote and legend expectations stay as they are.